The Rossler trajectory test checks the exact hand-derived Euler steps and then also asserts the approximate bounding box of the whole trajectory, with loose tolerances on each axis's min and max. That second half duplicates what the exact checkpoint values already pin down. It also reads like a guess at the attractor's shape, and it gets in the way whenever the integration changes slightly. The test should keep the exact single-precision checks and stop asserting the rough extents. The Lorentz test has the same issue.

The test in TrajectoryFollowsTheEulerStepsInSinglePrecision first compares specific points, including p[9999], against EXPECT_FLOAT_EQ values worked out from the Euler update with dt 0.02. After that it loops over every Vector in p, keeps per-axis lo and hi arrays seeded at ±1e9f, and uses EXPECT_NEAR to check the extents against hand-picked figures: roughly -0.95..1.2 in x, -1.14..0.8 in y and 0..3.05 in z. The tolerances are between 0.01 and 0.03. Exact float equality at the early steps and at the last point already pins down the recurrence. The bounding box adds no coverage. It is brittle (small tolerances on quantities nobody derived) and it restates the attractor's shape in a comment.

I will delete the extent block and its comment. Nothing else in the file uses std::min or std::max, so the <algorithm> include goes too. The Lorentz test has the identical pattern with its butterfly extents, so I'll remove it there at the same time and keep the two files consistent. I won't loosen the tolerances, because that still leaves an arbitrary assertion in place. The remaining checks should keep pinning the exact single-precision values at the chosen indices. The shell-initialisation test further down the file stays as it is.